When a numeric literal in a query has more digits than a NUMBER can hold, the Postgres translation passes it through exactly as typed. The database then keeps precision that the engine's own arithmetic does not. Such literals should reach Postgres rounded to the digits a NUMBER keeps, so that results match. Literals within that limit should still appear as written.

Today PostgresDialect::numberLiteral ignores the parsed Decimal and returns the written text unchanged. Postgres numeric accepts far more digits than a NUMBER, so a long literal carries extra precision in the generated SQL that the engine would have dropped. My plan is to count the decimal digits in the written text and compare the count against 38. Up to that count I keep the written form, so ordinary literals look the same as before and keep details like trailing zeros. Above it I emit value.text(), which I expect to be the already-rounded Decimal. I count digits rather than characters so that a sign, a decimal point or an exponent marker does not push a literal over the limit. Leading zeros do count, though, so a literal padded with zeros falls back to value.text(). That still gives the correct value.

I need to confirm that Decimal::text() produces syntax Postgres accepts. Tests should pin a 38-digit literal passing through unchanged and a 39-digit literal coming out rounded. A nesting test elsewhere now wraps its null in to_number(null), probably so the nvl chain is typed as a number. I should check whether other typing changes land alongside this.